An LSTM document can declare an absurdly high expected sample rate. Prewarm then runs for up to INT_MAX samples, which keeps the loader busy for minutes while settling nothing further. Prewarm length should stop growing at the fastest rate real audio uses, 768 kHz, which gives 384000 samples.

Today prewarm_samples takes expected_sample_rate times 0.5, returns 1 for NaN, negative, zero or sub-one counts, and saturates at INT_MAX so the double-to-int conversion cannot overflow. That guard keeps the conversion defined but not the work sane. A document claiming 1e300 Hz asks for over two billion frames of silence. Half a second of silence is meant to settle the cells, and no real audio runs faster than 768 kHz. So I clamp the rate to that ceiling with std::min before halving it. The INT_MAX branch then has no purpose, because the count can never exceed 384000.

There is an edge case with NaN. std::min(NaN, 768000) compares 768000 < NaN, which is false, so it returns the NaN. The existing !(count >= 1.0) check still sends it to 1. The test table needs 768000 mapping to 384000, and 1e300 now expecting 384000 instead of 2147483647. The existing cases for 48 kHz, 44.1 kHz, a missing rate and 1 Hz stay as they are.